The header comments say the `error` from `contents()` and `readRegularFile()`, and the errno value in `DiskFailure`, are always errno values. They can also be the special `notRegularFile` code. Callers who trust these comments may mishandle that code or show it as an errno. The comments should name both kinds of value.

The header defines `notRegularFile` as 0x10000 and declares `fileErrorText(int error)`. That points to a second kind of error code beside errno, one that says a path turned out not to be a regular file. Three comments still describe the reported error as "an errno value" only: the one on `contents()`, the one on the `DiskFailure` struct, and the one on `readRegularFile()`. The `readRegularFile()` comment already says it fails when the path "is a link, not a regular file", so the case is real. Anyone reading the header would expect `strerror`-style values and could pass `notRegularFile` straight to `strerror`, which is wrong.

Only the comments need fixing. I'll name `notRegularFile` in each of the three so callers know to check for it, or to go through `fileErrorText`, which it probably handles. I still need to confirm that `DiskFailure` can really carry that code, likely when a copy source is not a regular file. Nothing about behaviour changes, so there is nothing new for a test to pin.